A host with several of our USB boards attached can only pick one by bus:address, and that address changes whenever a board re-enumerates or is replugged. Users want to select a board by its USB serial number and keep following it when it comes back as a loader reporting no serial. When no board matches, the error should say which serials the attached boards actually report.

Right now FindBoards keeps a device when it has the running or loader identifier. If the options carry a bus:address, it keeps only the device at that address or the one at the `followed` port place. A FoundBoard carries nothing about serials, so a serial option has nothing to filter on. To support one, I keep the descriptor's iSerialNumber in FoundBoard and, only when a serial is requested, open each candidate briefly to read the string. Reading serials only in that case spares the common path from opening every device. The result goes in an optional SerialRead. Leaving it empty means "not read yet", which is different from "reports none". The problem text says why a read failed, so the error message can show it.

There are edge cases. An iSerialNumber of 0 means no serial, and nothing is opened. A loader at the followed place that reports no serial still counts, because a board whose firmware was lost comes back that way. A read that fails should not count as a match. A second ReadSerial overload works on a handle that is already open, so the connected board is not opened twice. Tests need emulated boards that answer string descriptors, and several boards on one test bed, to pin down matching, followed loaders and the no-match message.